The table-driven date tests for ShiftDate and SetPcClock each spread the anonymous struct that describes their test cases across several lines, one field per line. This hides the actual cases lower in the test and does not match the compact style of the case rows under it. The struct declarations should be short and easy to read, and the test behaviour must stay exactly the same.

In both ShiftDate.MovesOneDayAcrossMonthsAndYears and SetPcClock.SetsLocalTimeFromUtcWithTheOffset, a local anonymous struct defines each row, and it is immediately declared as a const array named cases. The first struct has three fields: date, days and expected. The second has four: offset, time, date and expected, with expected being a DateTime. Each is currently written over several lines with one field per line. The rows under them are already packed several to a line, so the struct header takes more vertical space than it needs and draws attention away from the data. That is the whole complaint. Nothing about the logic is wrong.

I want to put each struct declaration on one line, directly followed by `cases[] = {`. The field order, the names, the types and the const qualifier all stay the same, so every aggregate initializer still maps to the same fields and the test results cannot change. I could have extracted named structs at file scope, but that adds names and separates the type from the only place it is used. An inline one-liner is the smaller and clearer choice. This is probably formatter territory, so I should check that the project's formatter configuration keeps these lines as written and does not reflow them. No other code or assertions need to change.